Now that song titles and artists are held as UTF-8, the MP3 export writes broken tags. The encoder is handed the raw UTF-8 bytes for the title and artist. The ID3 tags expect ISO-8859-1, so players show mojibake for accented names. Names in scripts outside Latin-1, such as Japanese, Chinese or Cyrillic, cannot be shown correctly at all. Exported MP3s should carry the title and artist exactly as the user typed them, in a form that common ID3 version 2.3 readers display correctly. Plain Latin-1 names should still appear in the version 1 tag.

Today Encode calls id3tagSetTitle and id3tagSetArtist with options.title and options.artist as they are. Those strings are now UTF-8, since song text elsewhere is moving from Windows-1252 to UTF-8. LAME's plain setters treat their input as ISO-8859-1, so every byte of a multi-byte sequence lands in the tag as its own Latin-1 character. The old route of converting to Windows-1252 first is no longer available, and it would have lost anything outside that code page in any case.

I'll decode the text with NextCodePoint and build two forms in a single pass: a Latin-1 string with '?' for any code point above 0xFF, and a NUL-terminated UTF-16 buffer that starts with a 0xFEFF byte-order mark. Code points at or above 0x10000 become surrogate pairs. If every character fits Latin-1, I keep the existing setter, which fills both tag versions and keeps the version 1 tag useful. Otherwise I call a new entry point, id3tagSetTextInfoUtf16, with the frame ID TIT2 or TPE1, because UTF-16 with a BOM is what version 2.3 readers accept. I'm not using UTF-8 frames because those are a version 2.4 feature that many readers ignore.

The new function pointer can be null if the loaded LAME lacks it. In that case I fall back to the Latin-1 string with '?' substitutions, which still beats mojibake. An empty string writes no tag, as it does now. The entry-point struct needs the new member, and the loader probably needs to resolve it; that still needs a look. A test should check that an accented Latin-1 title comes out as a single byte per character, that a CJK title produces a UTF-16 TIT2 frame with a BOM, that a character outside the Basic Multilingual Plane produces a correct surrogate pair, and that the fallback still works when the pointer is null.